Some test sources are not laid out the way the project's formatter would lay them out. In the XML dispatch test, a multi-line dispatch call breaks where the formatter would not. The test code should match the formatter's output, so that running the formatter changes nothing and real edits stand out in review.

In WebServerConfigTakesTheDigitsThatAreThere, the second dispatch_xml_document call puts request( on the first line and indents the concatenated XML string pieces under it. The formatter wants the break right after dispatch_xml_document(. The whole request(...) then starts on the next line, with the continuation string lined up under the first string literal. The XML payload, the httpd.enabled / httpd.cfg.enabled / httpd.cfg.secured tags and their values stay exactly as they are. So do the EXPECT_EQ checks after the call, including "a non-digit reads as 0".

This is whitespace only. I am not rewriting the call, for example by pulling the XML into a named variable, because that would be a real edit mixed into a formatting pass. Other test files get the same treatment: include order sorted, and long HID RequestCase initializers split one field per line. Probably the rest of the test tree needs a formatter run too. No new test is needed. The existing assertions must still pass unchanged, which shows that behaviour is the same.